The source files have drifted away from the project's formatting style, and this test file is one of them. Include groups are split by stray blank lines. Some argument lists run past the column limit, and continuation lines are indented by hand in different ways. I want this file brought back to the house style that the formatter produces, with no change in behaviour. The goal is that running the formatter over the tree becomes a no-op and stops adding noise to later reviews.

Right now this test file has its own include (app/urls.h), then a blank line, then platform/Shell.h. Later, gtest/gtest.h sits alone in a blank-line-delimited group before <future>. The formatter's configuration probably treats these as single blocks and sorts within them, which would place <future> before <gtest/gtest.h>. The Write calls that build the fake mimeapps.list and the two .desktop entries also exceed the line limit or use a four-space hanging indent. The formatter wants arguments aligned under the opening parenthesis, and a string concatenation that is too long should wrap with an extra continuation indent. I am doing a whitespace-only reflow rather than reworking the tests, because the other files in the same pass get exactly this kind of change: parameterised suites, include orders, brace placement.

Nothing semantic should move. The string literals keep the same contents and concatenation order. The only reordering is the include order of <future> and gtest, and that is harmless because neither depends on the other. I could avoid that reorder by keeping the blank-line split, but then I would be fighting the formatter. The check afterwards is that the BrowserLookup test still builds and behaves as before, and that running the formatter again leaves the file unchanged.